Recording a function frame's locals is cheap only in a narrow case: up to 64 slots, and every value a plain one. Any other function frame, such as one holding a list, an object or a value that needs its repr, or a frame with many locals, first builds a fresh dict of its locals and then encodes that dict. That allocation lands on the hot path of every such record. Function-body locals should be written straight from the frame's slots whatever their values or number. The output must stay byte for byte what the dict route gives today, including truncation at the byte cap and per-item fallback.

Today `write_values` tries `write_plain_locals` first. It refuses frames with more than 64 slots, collects each slot's value into a stack array, writes the names from precomputed `encoded_name` strings, and gives up as soon as one value is not plain. When it gives up, `frame_locals` builds a dict. That dict is encoded with `encode_into(..., entries_apart = true)`. If the encoder reports truncation or a value failure, the output is cut back and `encode_locals_by_item` writes it again from `PyDict_Items`. So a frame with a single non-trivial local allocates a dict plus its entries, only to throw it away after encoding.

I want the slot route to cover every function frame whose layout describes it. The layout now hands out names as borrowed str objects together with values, through a `SlotLocals` holder with inline or thread-spare storage. That means `write_plain_locals` no longer needs a slot limit or a stack array. It takes the parallel arrays and writes the names itself: compact ASCII names shorter than 32 characters go out as a fixstr in one piece, and anything else goes through `write_plain_value`, as a str value would. The precomputed encoded names can go. When something is not plain, or the byte cap is passed, I hand the same arrays to the encoder through an `encode_entries(names, values, out)` form that probably still needs adding beside the dict form. If that fails, I fall back to the per-item writer.

The per-item writer and the whole-then-fallback decision are the same logic for both sources. So I make `encode_locals_by_item` take a count and an `entry_at(i)` callable, and I pull the "encode whole; on truncation or on a failure that `take_value_failure` attributes to a value, cut back and write by item" step into `encode_locals`. The dict route keeps its behaviour in `write_mapped_locals`, which handles class bodies, module frames and frames whose slots do not match. On that route a failed `frame_locals` still becomes an unrecorded marker, and a dict subclass is still encoded as one value. The by-item fallback there takes `PyDict_Items` only at fallback time, because reprs may have changed the dict by then.

The delicate case is Python code running mid-encode. A repr can rebind or delete another local, or free the frame's objects, while I hold borrowed pointers to them. So once the plain attempt fails I call `locals.hold()` to take strong references before the encoder runs anything. The plain attempt itself runs no Python code, so it can stay borrowed. Names stay borrowed from the layout, which the caller keeps alive. Duplicate slot names are already rejected when the layout is built, so the arrays never hold a key twice where a dict would keep one. If `SlotLocals::read` says the frame must take the public route, I fall through to the mapped route.

Keeping equivalence provable needs a switch. The layout gets `from_slots()`, which is true unless `VEXA_LOCALS_THROUGH_DICT=1` is set when layouts are created. A test can then record the same frames both ways and compare bytes. That is also the only way I can check that the fixstr shortcut and the `write_plain_value` path for names produce exactly what encoding a dict key gives.

Tests should compare the two routes byte for byte for: frames with more than 64 locals; non-ASCII names and names of 32 characters or more; cell variables, including empty cells; a value whose repr raises; a byte cap that cuts the whole mapping and forces per-item output; and a repr that deletes or rebinds sibling locals during encoding, which must not crash and must stay deterministic.